The built-in standard fonts (kSystemFont, kNormalFont, kNormalFontBig and the rest) are allocated on the heap and never freed. When a host unloads the plug-in module, these objects stay behind, which shows up as leaks in leak checkers and leaves memory behind on every load and unload cycle. The standard fonts should still be shared constants that no user's forget() can delete, but they should be cleaned up together with the module so that nothing is left over after unloading.

Right now standardFont creates each font with new CFontDesc and hands back the raw pointer, which is stored in the const CFontRef globals. Despite what the comment says, the helper adds no extra reference. The object simply keeps the one reference it is born with, and nobody ever releases it. So the fonts survive the module's lifetime and are never destroyed, and that is the leak.

I want the fonts to become file-scope CFontDesc objects in the anonymous namespace, with the exported CFontRef constants pointing at them. Each object still holds its initial reference, so balanced remember()/forget() pairs by users can never take the count to zero and try to delete a non-heap object. The objects are then torn down with the module's statics. I prefer this to keeping the heap allocation and adding an explicit cleanup hook, because a hook would need every host integration to call it and would be easy to get wrong. I also prefer it to a function-local static, because the exported names are plain pointer constants that other code already uses directly.

The risks are ordering and unbalanced calls. The pointers themselves are address constants, but code in another translation unit that touches these fonts during static initialization or destruction could see an unconstructed or already-destroyed object. That still needs a look. An extra forget() by some caller would now try to delete a non-heap object rather than free a heap font. I should also check that the CFontDesc destructor releases any platform font cleanly at module teardown. A test should confirm that the reference count never drops below one after remember/forget pairs, and that a load and unload cycle reports no leaked fonts.